Labels can end up on a sheet of the wrong size. Today the label screen has to set the exact label page itself, and it does that twice around the print dialog. Any other caller of label printing, such as the tests writing a PDF, has to copy that dance. Printing labels should always produce pages of exactly the label's size, whatever paper the printer or the dialog had. The page name should also show the label's dimensions.

Right now C_biaoqian_yulan_Click and C_biaoqian_dayin_Click each call setExactPage with run->sizeMm and a bare "标签" name. The print button calls it a second time after dialog.exec(), because the paper picked in QPrintDialog can replace the label size. printLabels only promises to print onto "a printer already set to the label's size". So the fix for the dialog lives in the screen. The tests don't exercise it either: they build a QPdfWriter with its own exact page and repaint the pages by hand, not through printLabels.

I'll put the rule where the pages are painted. A small setLabelPage(printer, run) wraps setExactPage and names the page with the width×height in mm. printLabels calls it first, so any caller that hands it a printer with A4 still gets label-sized pages. The screen then calls setLabelPage once before preview or dialog, so both start at the right size, and it prints only when the dialog is accepted. The header comment on printLabels needs updating.

The tests should drive printLabels through a QPrinter in PDF mode that starts on A4. They should check that every page comes out at the label size, one label per page. The delivery-note forms test should do the same through printNoteForms.